When the command line writes a drilling-list CSV and also prints the JSON summary, the summary does not say which drilling order or coordinate origin the CSV used. Scripts reading the summary then cannot tell how the holes were numbered. The JSON should report the order and the origin whenever a CSV is written.

Today JsonSummary takes only the LayoutResult. After the tube and row counts and the pass balance it ends with partitionOffset, then a newline and the closing brace. The drilling list can now be written with a chosen path (for example serpentine) and a chosen origin. Those choices live in the drawing options, not in the result, so the summary has nothing to report them from. I'll add a second parameter, a std::optional<DrillingListOptions>. RunCli fills it only when options.drawings.csv is set, so a run that writes no CSV prints exactly the JSON it prints now.

The trailing comma is the fiddly part. partitionOffset is no longer always the last key, so I'll write it without a line ending. When CSV options are present, each extra key begins with ",\n". The final "\n" and "}" always follow. Both names go through NameOf and JsonString, the same as other enum-named strings. A test should check both cases: with no CSV, the output is byte-for-byte what it was before. With a CSV, csvOrder and csvOrigin appear and the output is still valid JSON.